The sharpen and noise settings are stored as a dozen loose fields, and they are repeated in both the edit parameters and the preferences record. Each place that validates, copies, stores or reads them has to list every field by hand, so the lists can drift apart. We want these settings kept as one unit that can be passed, copied and checked as a whole. Rendering, filtering, custom-settings trailers and preferences should all behave exactly as they do now.

Today `EditPars` carries `sharpenOn`, `sharpenAmount`, `sharpenKeyChannel`, `noiseOn`, `noiseYuv`, `noiseRadius[3]`, the spare fields, `noiseLevel[3]` and `noiseShape` as flat members, and `PrefsRecord` repeats the same list. Because of that, `SharpenNoiseValid` spells out every bound by hand. `CustomSettingsReadTrailer` copies a whole `EditPars` into a heap scratch object just to parse a few ints. The prefs readers validate a `PrefsRecord` through the same helper, which probably needs overloads or templating to accept two record types. I am grouping these fields into one `SharpenNoise` struct and embedding it in both records. After that, defaults, validation, copying and the trailer reader all take just the block, and the trailer scratch becomes a plain value copy that is assigned back only on a full read. `SharpenNoiseValid` then delegates to `SharpenNoiseValidate` with the custom-settings limits rather than keeping its own list. I need to check that those limits match the ones it checked before.

In this file, only field access changes. `SharpenNoiseMargin` reads `noiseRadius[1]` and `[2]` through the block, and the renderer takes sharpen amount, key channel and the noise switch from it. `NoiseStageOpenForPipeline` still takes the whole `EditPars`, so its internals probably need the same rename. The flat store/load order and the trailer text format must stay byte-identical. Tests should round-trip the flat array and the trailer, confirm that a half-read trailer leaves the settings untouched, and confirm that the margin is still at least 2.